The main window still wires up its own menus, which ties the logbook UI to every report, export and editor window. Menu hookup should be supplied from the application layer, so the window can be built without dragging in all those modules. Every program and test that opens the main window has to keep getting the same full menus as before.

TForm1 is configured through TForm1Options: work directory, server, port, prompt and so on. Right now the menu connections apparently live inside the logbook window itself. That is probably why headers keep drifting across modules. Here the annual export header moves to reports/annual, and elsewhere monthresult and rtf move into model and the selection pieces into session. I want the window to take its menu wiring as an option, a function supplied by the caller, with the app layer providing the standard one. The alternative is a TForm1 subclass in app that overrides menu setup. That would force every test fixture to change which class it builds, and an option is a smaller step.

The catch is that each place that builds TForm1Options has to set the option. Otherwise the window comes up with no working menus, and tests that trigger QActions would quietly fail. So I set it in main and in every fixture, including the Fenstergroessen and Arbeitsplatz setups here. What is left to check is what TForm1 does when the option is left unset, and whether a test that looks up menu actions still finds them.